When a stop command reaches a session whose agent turn has already ended, the worker answers "stopped" but leaves the session open for more input. That stop answer also skips ahead of the session's pending events and does not end the session's event numbering. Every other stop closes its session, so this one case behaves differently from the rest. I want every stop to end its session. The turn that had already ended should still be kept whole and succeed with its answer. The stop should be answered "stopped" for no command, and the session's numbering should end with it.

Today the report path has a special case. A `workercore::Report` with `SessionGoesOn` set is sent ahead of any held-back events of its session. It also leaves the session's event cursor in place, so `AppendSessionEvents` keeps working afterwards. The session loop sets that flag when a stop finds the turn already over. That happens both when the agent answers `ErrTurnAlreadyOver` and when it takes the interrupt only after giving its turn's end. The loop then keeps the session live for the next input. The report tests `AStopThatFoundTheTurnOverIsAnsweredAheadOfTheSessionsEvents` and `OnlyAStopThatEndsItsSessionEndsItsNumbering` exist to pin that exception.

I want one rule: a "stopped" report always ends its turn and its session. I could keep the flag and just stop setting it, but that leaves a branch in the report client that nothing reaches. It also keeps a field whose only purpose is a behavior we no longer want. So I am dropping the "goes on" path altogether. Every stopped report then goes through the turn-ending route. It sends the session's queued events first, as `OnlyTurnEndingReportsSendTheSessionsEventsFirst` already expects. It ends the numbering once nothing of the session is left to send.

Other code has to change with it. The session-loop tests built around `stopAfterTheTurnEnded` and `appendedTexts` expected the session to stay live and take a further input. They need rewriting so the stop closes the session after the ended turn is committed as succeeded. The codex stop-after-turn end-to-end test also has to change. It should no longer offer a further input when the worker logs that the turn had ended. It should check that the stop answer is "stopped" for no command, and that the session ends either way. The cursor client probably needs a look too, to confirm a cancel that arrives after the turn's end reports that it interrupted nothing.

In the report test file, the two exception tests collapse into one, `AStopEndsItsSessionsNumbering`. It adopts a cursor for s1 and reports "stopped". It then checks that appending a further event fails with "Session s1 has no accepted event cursor".